When a file with accented letters is imported into the table, a name like Björk ends up stored as a raw single-byte value (\xF6) instead of proper UTF-8 text. Imported rows should hold the same UTF-8 text as everything else in the table, so names display and compare correctly.

Today the import test for the import/export window expects the second row's surname in Records() to be "Bj\xF6rk". That pins the lone Latin-1 byte for ö, which means the import path copies the file's bytes into the table without decoding them. The rest of the table, and probably the UI, treats strings as UTF-8, so that byte is invalid text there. The fix belongs in the import reader. It should decode the incoming fields into UTF-8 before building rows, rather than having each consumer guess the encoding later.

I still need to check how the source file's encoding is decided. If a file might already be UTF-8, decoding it again as Latin-1 would garble it. I also need to check what the data file written on close contains. The test compares DataFile() against an exact string, and the save path has to encode consistently with the new in-memory form. The test should then expect the row to read "Björk" as a UTF-8 literal. That relies on the test source being saved as UTF-8.